Several source and test files around the parameter-case GFF output (PARGFF, GZBLKS, the GFF header tests, the value printer) contain lines longer than the project's formatter allows. The formatting check flags them, so the tree is not clean, and the long one-liners are hard to read in side-by-side review. I want these files brought within the configured line width, laid out the way the project formatter would lay them out. Behaviour must not change: every expected message string, file name and test assertion must stay exactly as it is.

The PARGFF test fixture currently has several lines that run past the formatter's column limit. These include the `call` helper that pads the list to 256 characters before calling PARGFF, the filename filter in `gff_files`, the `count_if` lambdas in the nodes-list test, and the `EXPECT_EQ(said(), ...)` checks for messages 1, 2 and 3. The same problem appears in the implementation file: the `searched` view in GZBLKS, the DYSTOR `SETERX`, and the long GZBLKS and GHEADB argument lists. The header tests and the `print_values` helper have it too. Nothing here is broken at run time. The code was simply written wider than the configured width, so a format check reports it.

The right fix is to let the project's formatter rewrap these lines rather than hand-edit them into some other shape. That way the result matches what anyone running the formatter would get, and the check stays clean. Raising the column limit is the obvious alternative, and I reject it. The rest of the code base is presumably already at the current width, and one set of files is not a reason to change the style for everyone. I also won't add suppression comments around these blocks, because that only hides the inconsistency.

The real risk in a reflow is the string literals, since the tests compare messages byte for byte. "PARGFF 2 4: Cannot open GFF file CASE0.GFF@I/O status =  5021" has two spaces before the status, and that must survive. The message-1 text is already split into two adjacent literals, and the trailing space in "Reserve more memory " has to stay where it is. The formatter only moves whole tokens, so it won't split or merge literals on its own. I'll still reread each message afterwards to confirm the concatenated text is unchanged. The deep-nesting case in the header test builds its expected string from many `std::string(23, 'N')` pieces. Rewrapping that expression must keep the operand order exactly.

One line in GZBLKS won't fit cleanly as written. It clamps a `size_t` to the range from 0 to `LIST.size()`. The value is unsigned, so the lower bound of 0 can never bind, and the clamp is equivalent to `std::min` with `LIST.size()`. Switching to `std::min` shortens the expression without changing which prefix of LIST is searched. The `std::max(LENGTH, 0)` guard before the cast stays, because it is what keeps a negative LENGTH from wrapping to a huge unsigned value.

The other touch points are purely mechanical. The GHEADB and GZBLKS argument lists get repacked, the DYSTOR `SETERX` call moves its literal onto its own line, and aggregate initialisers in the header test get split one member per line where the formatter chooses to. The `ints` and `reals` computations in `print_values` need the same treatment. I'll run the formatter over the whole directory rather than just these files, so I catch anything else over the limit. Then I'll review the result for any change that isn't whitespace, except the deliberate `clamp` to `min` swap.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The PARGFF tests pin the exact message texts, the record count of 2 for a NODES(T) list, and the per-node line count. The GZBLKS test pins the substring matching, and the header tests pin record numbering and comment placement. All of them should pass unchanged, and the format check should report no remaining long lines.